The telemetry page needs a way to jump to the log: it should switch the console to its log page and show the first message at or after a given time. Today the log page can only seek a time once it is itself showing, and nothing brings it forward. A console without a log page should say so, so the caller can react. Two more gaps: the log browser forgets header layout changes made during a session, and columns that sort by a non-unique index are not marked humble.

The log page already has GotoTime, which seeks at once while the table is open and otherwise waits until the page is next shown. Nothing activates the page, though, so a caller on another page cannot reach it. I want a static entry point that starts from the console (lxSetup). It walks Frames(), finds the first frame that qobject_casts to TlxSetupLog, calls GotoTime on it, and then switches the NavBar's active item to that frame's index if it isn't active already. I call GotoTime before the switch so that the pending-time path handles the reopen. It returns false when there is no console or no log frame. I use the frame index as the nav item index. That probably holds because each page gets one nav item, but I should confirm it in the console code.

In DoOnHide I call SaveHeaderLayout before the browser is deactivated and the model closed, while the header still exists. This pairs with the LoadHeaderLayout already done in BindBrowser. In BindBrowser, after Activate, I check each column's LinkIndex. If the cursor resolves it to an index (IndexIndex returns at least zero) and that index is not Unique, I set the header column humble. Columns with an empty LinkIndex or an unknown index stay unmarked. I keep the columns in a local so Activate and the loop use the same list.

The test should open a console with a log page and a second page. It should hide the log page and check that its focus and the console's focused time are kept. Then it calls ShowInConsole and expects nav item 0 to be active, the page visible, and the focused message to be the one at the given time. A time past the last message should leave the focus where it was, and no error messages should appear.